The SilentClock test waits for playback to start with its own hand-rolled polling loop. If the position never advances, the loop just falls through and the timing checks fail later, which muddles the cause. It should fail clearly at the wait itself, and the wait should be written the way the other tests do it.

Right now the test starts a QElapsedTimer and spins with QThread::msleep(1) while player.Position() is 0 and under 2000 ms have passed. When the timeout runs out it carries on quietly, so expectFollowsRealTime reports a skewed clock when the real issue is that the first buffer never got scheduled. This kind of loop is probably repeated in other tests as well. I want one shared helper in support/WaitUntil.h that takes a predicate and a timeout in milliseconds and returns whether the predicate became true. Then the wait can go inside ASSERT_TRUE with the same 2000 ms limit and the test stops right there.

The helper has to be created, or I need to check whether it already exists, and it should keep polling at short intervals so it doesn't slow the test down. I'm testing Position() > 0 rather than != 0, which means the same thing as long as positions are never negative. After this change the QElapsedTimer and QThread includes might not be needed anymore, so I should check.